When a span's length lies between sampled hundredths, for example 2.125 or 2.124, the sweep still integrates its last strip as a full 0.01 step ending at the rounded point. The joint moment, shear and deflection come out wrong, and the error carries into the next span. The span should end at its true length.

Right now each strip in walk_span has a fixed width of kStep. The slope's first moment uses now.span_x minus half a step, and the deflection is computed at now.span_x. The span's end point is named by hundredths(length), so when the real length is 2.125 the last strip really reaches 2.13, and at 2.124 it stops at 2.12. The moment, the slope sums and the deflection at the joint are therefore all computed at the wrong end. I already correct strips that hold an off-grid load, but the span end gets no such treatment. The fix I prefer is to keep the grid as it is and let the last strip alone take a different width. Shifting every sample point would disturb the loads that are placed by their text.

SweepSpan gets end_x and end_width, with end_width defaulting to 0.01 so that on-grid spans behave as before. Whoever builds the span has to fill them in, and I need to find where SweepSpan is filled. In walk_span the last strip will use that width for the moment and dtheta, take x minus half the width for the first moment, and use x in the deflection. The header comment needs to mention span ends too. For the test I want two pinned spans with L1 set to 2.125 and to 2.124, checked against the three-moment equation. The joint moment and shear must match, both deflections must close to zero, and span 2's moment must match along its whole length.